When a drive fails, the error text written to the JSON and CSV run reports is taken raw, so a multi-line or oddly formatted error message can spill across report rows or look different from what the command line prints for the same failure. The error field in both reports should carry the same single-line message the CLI shows, so reports stay tidy and consistent.

Right now FormatJson and FormatCsv both fill the error column of a failed drive with DriveText(drive.error), the same helper used for plain fields like the setup IDs. That treats the error as ordinary drive text, so whatever shape the message has (embedded newlines, trailing detail) passes through, and in CSV that can break the one-row-per-drive layout even when quoted, since some readers handle quoted newlines poorly. The CLI already has a message formatter, MessageLine, probably declared in cli/cli_host.h, which I expect flattens a message into one displayable line. Reusing it keeps report output matching the console rather than inventing a second normalisation here; I should still check its exact behaviour and that including the CLI header from report code causes no awkward dependency.

Non-failed drives keep null in JSON and an empty field in CSV; only the Failed branch changes, and CSV still quotes via CsvField with the true flag. Tests should give a failed drive an error containing a newline and control characters and assert the JSON error string and the CSV field equal what MessageLine produces, that the CSV row count is unchanged, and that successful drives still report null or empty.